On a client, the race settings message (time limit, laps, game mode, host flag word, world identifier) is written straight into the global config from the network thread. The game thread can read those fields in the middle of a frame. The race and the HUD may then see some values changed and others not, or values that change partway through a frame. Received settings, track points, laps, points and race phase should only take effect on the game thread, at its next network step, and all at once. Tests should confirm this, including a live client whose frame loop reads the settings while they arrive.

Today HandleRaceSettings writes g_Config.raceOption4, raceOption2, gameMode, g_ReceivedHostFlagWord and the world identifier one field at a time, on whatever thread runs the message handler. HandleTrackPoints calls SetTrackPoints directly. HandleLap and HandlePoints walk g_RaceRacers under the net lock, but they mutate racer records that the game thread reads as plain fields. The lock therefore protects the network side only. A frame that reads the config between two of those stores sees a half-applied set of settings.

The fix I want is a pending copy held in the net state. Each handler records what arrived under s.lock and does nothing else. A single apply function then copies the pending block out under the lock and writes it to the config and the racers on the game thread, from the network step NetAdvanceClock already runs. I could take the lock in every reader instead. But the readers are game code spread everywhere, and plain field reads are what they already do. Funnelling all writes through one step keeps them unaware of the lock.

Laps are the awkward case, because several can arrive between steps and each must be applied in order. A single "latest" slot would lose some. So I queue the raw 16-byte messages per racer index, up to kLapSlots. Past that limit I drop further messages, since no honest sender reports that many laps in one step. Points and phase only need a latest value plus a flag. Settings and track points are replaced whole, so applying them reads one consistent message.

Every existing test that handled a message and checked the effect immediately now needs a step in between. In the handler tests I add Step() after phase, settings and points messages, and wrap lap handling in a helper that steps each time. Snapshot should apply received data first so its text matches what the game thread would see. The live-host test that waited on the log for the settings answer should instead drive the network step until that answer appears, using a StepUntil helper.

The new test should pin the threading claim down directly. A real host session sends a 28-byte settings message from another thread after a short delay, while the client runs a 10 ms step loop. In each iteration I read the pending flag under the lock, step, and then check the fields. If the message had already been received before the step, all five values must be set. If they are not all set, the config fields must still equal the defaults, so nothing is ever half applied. The test ends by requiring that the settings were sent and applied, then resets g_Config so later tests are not affected.